One of the local sync endpoint tests copies each digit string on every pass of its loop over the test cases, and compilers flag that loop with a warning. The test suite should build cleanly without this warning. The test must still check exactly the same inputs and outcomes.

In APushWithAnInstantThatIsNoDateIsABadRequest, the inner loop declares `const QByteArray digits` over a braced list of two QByteArrays. Each iteration copies an element out of the std::initializer_list. QByteArray is implicitly shared, so the copy costs little. Still, newer compilers probably warn about a range loop that constructs a copy where a reference would do, and I want the tests warning-free. Binding `const QByteArray &` is the minimal fix. The list's backing array lives for the whole loop statement, so the reference never dangles. It has to be const, because initializer_list elements are const.

Nothing else in the loop changes. SCOPED_TRACE, pushWithDate and the contains check all see the same bytes. No new test is needed, since the existing assertions already pin down the behaviour and only the build output changes. In the same cleanup pass, a JSON number round-trip test now asserts the array's size before it reads the first element.